The PostgreSQL connection class does too much. Alongside managing the connection, the session, the run lock and the pipeline of statements sent ahead, it also handles everything about preparing statements. That covers naming and caching them, describing their result columns, deciding which selects are read-only, converting text between the workshop's Windows-1250 and the server's UTF-8, and turning result cells into values. This makes the connection hard to read and hard to test. The wanted outcome is for statement preparation and result decoding to live on their own, behind a narrow interface. Behaviour towards the server and callers must stay exactly as it is today.

Right now PostgresConnection holds its own nested types. Prepared carries a name, the result column names and a readOnly flag. Values is a vector of optional UTF-8 strings. Run points at a Prepared and carries its cache key and values. The class also owns a ShapeMemo, an LruMap of prepared statements keyed by server text and parameter types, the unnamed FOnce statement, and a FNextName counter. The member functions PrepareRun, PrepareNamed, PrepareShape, PrepareOnce, StatementOf and Rows build and use these. The source file also carries free helpers: the type OIDs, kPreparedCapacity, IsAscii, ToServer/FromServer, CellValue, ColumnNames and ReadOnlySelect. None of this depends on the pipeline or the run lock, apart from the calls that actually talk to the server.

I plan to move all of it into a separate PostgresStatements class, declared in its own header, and have the connection own it through a unique_ptr named FStatements. Run becomes PostgresStatements::Run, so Exec keeps its role but takes that type. I am not splitting the work into a few free functions in a helper header. The cache, the unnamed slot and the name counter are state tied to one server session, so they belong together in one object with one owner. A unique_ptr also means the connection header no longer pulls in LiteralParameters, LruMap or ShapeMemo, only the new header.

The edge cases are about lifetime and reconnects. Prepared names live on the server session, so when EnsureConnected reconnects, the cache must be dropped or replaced just as it is today. I still need to check where FPrepared was cleared and make sure that point now resets or recreates FStatements. Run holds a raw pointer to a Prepared inside the LRU map. The rule that a run is executed before another prepare could evict its entry has to hold the same way it does now. Anything that called Rows or StatementOf, such as the select path and the pipeline's send-ahead path, has to go through the new class. The readOnly decision must still come from the same keyword check, because it controls what gets sent ahead.

In the source file I will drop the includes only the moved code used (cstdio, limits, random) and keep what the rest still needs, including kCancelWait and the Flag helper. Along the way I will fix the indentation of kSessionLimits in the session settings header and remove a stray blank line there; neither affects behaviour.

Tests should confirm that nothing observable changes. Repeating the same statement shape reuses one named prepared statement, and the LRU still caps the cache at kPreparedCapacity entries. Non-ASCII Windows-1250 text should round-trip through parameters and results. Integer, bool, float and numeric columns should still decode to the same Value kinds. Column names should come back upper-cased. Read-only selects should still be sent ahead while writes are not. After a reconnect, prepared statements should be recreated rather than referenced by stale names.